The game can ask for a context menu of item captions at a point in the picture, but the SDL window has no way to show one. The only menus are the menu bar and its pop-up, which appears under the first button. The wanted result is a menu of those captions placed at that picture point. A chosen caption goes back to the game, and dismissing the menu sends nothing. While the menu is open, the window must count it like the other open popups.

Right now ImGuiView knows one popup, the menu-bar pop-up. It tracks that with popupRequested_ and popupOpen_, and popupMenuOpen() reports only those two flags. That popup's items are menu commands with a command id, and it opens at a fixed spot. A context menu is different. Its items are plain UTF-8 strings, and its position is a point in the picture. Reusing the menu-bar popup would mean making commands out of captions, so I am giving the view its own state. That state holds the items, the point, and requested/open flags. The chosen caption is kept in an optional, and the host takes it with std::exchange, so each choice is delivered once. When the menu is dismissed the optional stays empty, and nothing is sent.

popupMenuOpen() must also count the context menu, because drawFrame uses it to decide whether to draw the bar. Captions need noteGlyphs so missing glyphs get fonts. When drawing, the point is scaled from screen coordinates into layout.picture. The Host interface needs openContextMenu, and EventSink needs onContextMenuChoice, with SdlHost, RecordingHost and HeadlessHost updated to match. A test should check that choosing an item delivers that caption exactly once and that a dismissed menu delivers nothing.